Exporting the schedule workbook gets slow on large workspaces. Writing the sheet's rows costs roughly the number of employees times the number of shifts, so bigger exports slow down far more than their size grows. The export needs to scale with the data's size. The rows must stay in the same order: by employee order first, then by the shifts' own order within each employee.

Today `write_schedule_workbook` loops over `data.employees` and, for each employee, scans all of `data.shifts`, skipping every shift whose `employee_id` does not match. Each employee costs a full pass over the shifts, which is quadratic in practice. I plan to group the shifts once, in a single pass, into an `unordered_map` keyed by `string_view` on `employee_id`, holding pointers to the shifts in data order. I reserve space for the number of employees. The outer loop keeps following `data.employees`, so row order stays the same. Appending in data order keeps each employee's shifts in their existing order. Sorting the shifts by employee would break that order unless the sort is stable or a second key is kept, so grouping is simpler.

Edge cases: an employee with no shifts has no entry in the map and produces no rows, as before. Shifts whose employee is not in the list are grouped but never written, also as before. The `string_view` keys and the pointers point into `data`, which outlives the map inside the function. Probably the `unordered_map` hash must accept `employee.id` through `find`. A test should compare the rows of a workbook with interleaved shifts from several employees and check that the order is unchanged.